Today the method and parameter encoders (METHOD, PARAMETER and the reference and array variants) can only return whole strings, or add them to an element that is still being built. Each nested element makes its own allocation, which the parent then copies in. I want these encoders to write directly into a shared output, as the property encoders are about to. Whole method and parameter lists should then stream without per-element copies, and encoding results should not change.

Right now this header declares the string-returning encoders, among them methodlist_toxml and parameterlist_toxml. It also declares add_method_elements and add_parameter_elements, which take a fragment_builder. The property encoders are moving off fragment_builder onto xml_sink. There, write_property takes a mark, puts the tag and attributes, and on failure rolls back with drop_element or finishes with END_ELEMENT. The host and namespace path code follows the same pattern. Methods embed qualifiers and parameters, and the qualifier encoders now write into a sink. If methods stay on the builder, every child still becomes a separate char* that is concatenated afterwards. So I am switching the include to xml_sink.h and renaming the list helpers to write_method_elements and write_parameter_elements. Both still return how many elements they wrote.

I am also adding per-element bool writers: write_method, write_parameter, write_parameterreference, write_parameterarray and write_parameterrefarray. I am keeping the char* functions rather than dropping them because existing callers probably rely on them. They are likely to become thin wrappers over the writers. Each writer has to leave the sink untouched whenever the old encoder would have returned NULL, which means rolling back to the mark after a partial write. That includes a NULL argument and a missing NAME. A failure must not leave half a tag behind. Callers of the old add_* names need updating. Tests should check byte-identical output against the string encoders, rollback on failure, and the returned counts.